The sample coordinate network (five common points plus P9, in the U and X files) is written out by hand in more than one test suite, including the UI tests and the vetch run tests. Keep one shared copy so the suites cannot drift apart.

Right now the UI test file defines its own kInu and kInx string tables, and the vetch run test defines near-identical ones. They already differ in row order. In the UI copy, P5 comes before P9 in the U file and the X file runs P1 to P5. In the run test, P9 comes before P5 and P5 heads the X file. That kind of silent divergence is the problem. I'll expose the network once from vetch under a net1 namespace. Each test then binds kInu and kInx as const references to it, so the test bodies stay as they are.

Whichever order the shared copy uses, one suite's input changes. So I need to check whether any assertion depends on row order: report lines, point listing order, or the handling of the unmatched P9. The note describing the exact transformation (shifts, scales, no rotation) should probably live beside the shared data. The UI tests now include a vetch header, so the test target's link and include setup needs a look.